Building the site manifest gets slow and memory-hungry when files are set aside in batches that each cover many album folders. Because an album's folders sort in between other albums' folders, one batch's first-to-last path range overlaps nearly every other batch. The merge then probably has to read and hold most of them at once. Merging should only bring together lines that really interleave. The output must not change: every path listed once, carrying the stamp from the latest setting aside that named it.

Today each `SetAside` builds one `Chunk` for everything it wrote. The chunk records a scratch offset and size, or its own `text` copy when the scratch file fails, plus the first and last relative path. `MergeChunks` takes a set of member chunks and ranks them by their position in `chunks_`, so a later index wins ties on a path. The first/last range is what shows whether chunks can be kept apart, and a chunk spanning several albums' folders overlaps almost everything. I'll split each setting aside into runs, one per folder. Lines of one folder sit together and in path order within the text, so a run's range is tight. Two folders of the same album never interleave each other's lines, even though other albums' folders fall between them.

Several runs now come from one setting aside, so position in the vector no longer gives recency. Each `Run` carries an `order` taken from a new `set_asides_` counter, which is bumped on every call, even one that writes nothing. If the scratch append fails, I keep one string per setting aside in `kept_`, and each run indexes into it with `kept`. For those runs `offset` stays relative to that string, while scratch runs add the file's base offset. This avoids copying text per run. `kNotKept` marks runs that live in the scratch file. `MergeChunks` becomes `Merge` over all runs, with the tie on a path going to the higher `order`.

The test should cover a folder whose set-aside lines fall between another's. It should also cover runs that only touch, such as r/1–r/3 followed by r/3–r/4, where r/3 must take the later stamp and appear once.